The text decoder fixes damaged input without saying so. It swaps bad bytes for U+FFFD and drops NULs, but the converted workbook and standard error never mention it, so users cannot tell their data was altered or where. It also lacks UTF-32, does not recognise UTF-16 that has no byte-order mark, and treats a UTF-8 file as GBK because of a single stray byte. Every repair should be reported with its position, and recognition should hold up on real files. Counting characters and UTF-16 units should agree with what decoding produces, so that length limits and string tables stay consistent.

The decoder tests today check only two things per row: the UTF-8 text that comes out and the encoding name, across chunk sizes 1, 2, 3, 4, 7 and the default. Whatever the decoder repairs along the way goes unseen. A lone surrogate, an odd final byte or a truncated GB18030 sequence turns into U+FFFD silently. The UTF-8 helpers are tested only through validPrefix. Those helpers sit in the decoder's source file, and I am moving them into their own header so the saver and the .xls string table can use the same rules.

The core need is a record of repairs. I want each repair to carry a kind, replaced or NUL left out, and an offset into the decoded UTF-8 text rather than into the source bytes. The output offset is what a consumer can map to a line of the text, and the workbook's warnings are phrased per line. So decodeAll will drain the repairs with takeRepair up to UINT64_MAX and list them as "R3" or "N5". The drain is bounded by an offset, probably so a reader can collect repairs as it passes each line. A null repairs column leaves a row unchecked, which keeps the existing rows valid. Because every chunk size is compared against one expected string, the test also proves that offsets don't move when a sequence or a UTF-16 pair is split across reads. The mixed UTF-8 row "N1 R1 N4 N5" is the sharpest case: a dropped NUL and a replacement share an offset, and the ordering must hold.

UTF-32 joins the code pages. A UTF-32LE mark has to win over the UTF-16LE mark it begins with, even when the caller asked for 65001 or 1200. Code page 12000 selects it directly. Units beyond U+10FFFF, surrogate values and a cut final unit each become one U+FFFD.

Recognition needs three changes. UTF-16 without a mark is detected from the zero-byte pattern, including a text whose first unit has a zero low byte. NULs scattered in otherwise UTF-8 text are dropped and reported rather than forcing a wide encoding. Damaged sequences are tolerated up to one per twenty valid multi-byte sequences. The pair of rows with twenty and nineteen characters pins that boundary from both sides. The sixty-line address list with one bad byte, and its GBK twin, check that the rule works on realistic data in both directions.

Recognition reads the whole device before it decides. A read failure must therefore make start(0) return false with "device failed" in the error, and there has to be a way to tell a device failure from a decoding problem. readFailed covers both the recognising and the plain decoding paths. encodingName now seems to return a QString, so the helper converts it with toLatin1.

For the UTF-8 helpers, one table of cases checks that validPrefix, characterCount, utf16Length, leftUtf16Units, appendUtf16 and appendRepaired agree with each other. Each damaged sequence must count as exactly one character and one unit: a truncated E4 B8, an over-long C0 and a stray AF make three. The four-unit cut must not split a surrogate pair, so "abc😀d" yields "abc". A cut four-byte tail counts as one unit and stays whole in the prefix. The workbook and faults tests still need warning rows and save facts so the reported repairs reach users.